The preset browser's META scan can only be run on a file on disk, so fuzzing it means writing every input to the presets folder first. That is slow, and it makes it hard to compare the scan with the parser. The scan should be usable directly on a byte buffer, with exactly the same result as the file-based scan, so every fuzz input can exercise it cheaply.

Right now readPresetMeta opens the file, reads up to 4096 bytes into a stack buffer, and does all the parsing inline: UTF-8 repair with withValidUtf8, finding "<META", the quote-aware search for the end of the tag, and building the element. I want the parsing moved into its own function that takes a pointer and a length, with readPresetMeta only reading the head and handing it over. The 4096 should become a named constant in the header. That way the harness can clip its input to the same size, and the file path and the byte path can't drift apart. The new function must accept a null pointer or a non-positive length and return an empty result. It also has to ignore anything past the limit, so that a longer buffer gives the same answer the file read would.

While I'm moving this code, I'll walk the characters with a char pointer instead of indexing the juce::String, since text[i] is probably slow on UTF-8. I'll also reject a head that has a "<!DOCTYPE" before the META, so the scan agrees with a loader that refuses such documents. The fuzzer should then check that the file scan and the byte scan return the same author and covers. Tests should cover that case, the DOCTYPE case, and empty input.